Large folders keep a decoded thumbnail in memory for every photo, so memory use grows with the folder size. Only the cells in view and a margin around them should hold decoded pixels. Cells that scroll into view should get theirs back from the picture store, and a running load should fill the visible cells first.

Today every image entry of the grid keeps its decoded thumbnail for as long as the folder is shown. The window only learns about the grid through mouse and double-click callbacks, so it has no idea which rows are on screen. I want the window to hold a pager that brings back pixels for cells as they come into view. SetUpPixels creates that pager and sets up the zero-interval single-shot timer that asks for pages, so I call it early in FormCreate, right after Language and before the actions and the grid exist. The grid gets an OnViewChanged hook that calls GridViewChanged. That recomputes the pixel range, drops thumbnails outside it, reorders the load's pending cells and asks for pages.

Teardown order matters. The pager's results come back to the window and write into Images. So in the destructor I reset FPager after the rotate and thumbnail workers have stopped and before ClearImages, which keeps a late page from reaching a cleared list. GridViewChanged guards on FPager in case a view change fires before setup or during shutdown. Tests should pin down three things: scrolling frees the thumbnails outside the range, a page whose path no longer matches its index is ignored, and destruction with pages still in flight is clean.